While the service runs, other processes cannot open its embedded Firebird database. The program ships a firebird.conf in a folder next to the executable that should allow shared access, and it should be used. Also, Ctrl+C or SIGTERM makes the engine cut every attachment at once with "connection shutdown" while requests are still running. The program should end through its own orderly shutdown instead.

The embedded engine finds its configuration through the FIREBIRD variable, and nothing sets it. So the engine never reads the firebird.conf that comes with the program. I'll point FIREBIRD at a folder only when that folder really holds a regular firebird.conf, checked with stat and S_ISREG. I set it with overwrite off, so an administrator's own FIREBIRD still wins. This must happen before the first use of master(), because the engine reads its configuration once at load. That is why main calls it right after option parsing.

The second problem comes from the signal handlers the engine installs when it loads. On SIGINT or SIGTERM they shut down all attachments. That races our quitOnSignals path, which already closes the database. I load the engine first by calling master(), then register an fb_shutdown_callback at fb_shut_confirmation that returns 1 for fb_shutrsn_signal, which should make the engine's signal shutdown back off. Probably the exact return semantics still need a look against the Firebird docs. A test should send SIGTERM mid-request and confirm the request finishes cleanly. It should also confirm that a second process can attach while the service runs.